The CPlugAndPlay class has a private helper called `emit`. That name probably clashes with `emit` being defined as a macro, as Qt does, so the class can break or behave oddly when built next to such headers. The helper should get a neutral name, with behaviour unchanged.

Today the private helper `emit(Out& out) const` walks the collected `out` entries. For each kind/string pair it picks the matching hook, such as `hooks_.log` for `kLog` or `hooks_.append` for `kAppend`. It is called at the end of `confirm()` and `onPacket(const wire::KalderAnswer&)`, after the locked work has filled `out`. The trouble is the identifier itself. Where `emit` is a preprocessor macro, probably Qt's keyword, the declaration and calls get rewritten and the code fails to compile or compiles into something unintended.

I could ask users to undefine the macro or turn off framework keywords. That pushes a build setting onto every consumer, so renaming a private member is cheaper and stays local. I'll use `publish`, which describes handing the queued output to the hooks. The declaration in the class header has to change along with both call sites, and I'll check the rest of the project for any other callers. Behaviour must not change. A test should confirm that log and append hooks still fire, in order, after `confirm()` and after an answer packet. The header should also compile in a translation unit where `emit` is defined as an empty macro.